When a key is written to or removed from a USB stick, the stick is picked by its drive text ("E:"), and that text is looked up again in a fresh drive listing, apart from the one that showed its label. Drive letters follow listing order, so if an earlier stick is pulled in between, the key file can land on a different stick. The key file should only be touched on the drive that still shows the chosen label.

Today `key_file_path` takes the drive text and a `DriveListing` and calls `volume_root`, which reads the volumes afresh and returns the mount point at the place the letter gives (D: is place 0). `open_key_file_update` builds on it and returns nothing when the drive is not found. Whatever label check a caller makes probably comes from an earlier reading of the same listing. Two readings can disagree: a stick pulled from before the chosen one hands its letter to the next stick, so the root and the label can belong to different drives. I want the key file code to take a root folder only, so `key_file_path` and `open_key_file_update` become plain functions of the root with no optional. Finding the drive then happens once, where the drive list is made, with line and root taken from a single listing and the label compared there. I could add a label check inside `key_file_path` instead, but that would tie the key file code to the platform listing even more closely.

Letter parsing keeps its rules: either case, D through Z, and a place past the listed volume count gives nothing. Every caller that passed a drive text has to resolve the drive first and handle the missing case itself; I still need to look at each of them. Tests should show that a missing key file is created holding {"accounts":[]}, and that after an earlier stick is unplugged, the label check finds nothing and no stick receives the key.